When the tool thread produces a flood of property changes, the GUI freezes. A monitor log running at full speed can add thousands of memo lines in one batch, and the binder renders the whole batch in one go before the event loop gets control back. Queued events, repaints and input all wait until every line is appended. The GUI should stay responsive under such floods. Rendering should yield to the event loop partway through a large batch, and a large batch must still reach the widgets completely and in order. That includes any changes that come after the lines in the same batch.

Right now Binder::ApplyChanges drains the whole change feed into a local vector. It then loops three times over it, once per pass: in-place changes, then controls that appear, then the changes a view wants rendered last. It calls Apply on each matching view. Nothing returns to the event loop until every change is applied. That order keeps two work panels from showing at once, but a backlog of thousands of AddLine changes on a memo becomes one long blocking call. Start and EndEcho use the same path.

I want to render a batch in bounded slices. Classifying each change into its pass takes a single walk over the drained batch, so I do it once and keep the result as state on the Binder: three vectors of (view, change), plus a pass index and a position within that pass. A render step works through them while its budget of kChangesPerSlice lasts. If work is left, it queues a continuation on this object with Qt::QueuedConnection, so anything already waiting in the event loop runs first. A flag keeps two continuations from being queued at once. I could just drain fewer changes per call, but the feed hands out whole batches, and splitting a batch by hand would break the pass ordering. Only the unfinished tail of the current batch should wait. A new batch is taken only after the current one is fully rendered, and I take at most one per slice, because changes arriving later notify again anyway.

Some callers need everything rendered right away. Start wants the initial state on screen, and EndEcho must apply pending changes before the view leaves echo mode. For these I keep an unsliced path, ApplyAllChanges, which finishes the pending passes and keeps taking batches until the feed is empty. Stop has to clear the passes so that stale view pointers are never rendered after a detach. A continuation that is already queued stays harmless, because ApplyChanges returns early when the binder is not attached. Looking up the view when the batch is taken, not when the change is applied, means a view that disappears between slices would be a problem. That still needs a look, though views probably live as long as the binder does.

One existing test now assumes too much. It expects the lamp colours, the hidden label and the disabled combo box to appear together once Shape13 turns green. The GUI thread may pick up those changes in more than one batch while the task is still running, so all four conditions go into one WaitFor.

The new test should build one batch of three slices' worth of memo lines followed by a caption change on Label75, made while the GUI thread waits on the tool thread so it arrives as a single batch. It then queues a lambda on qApp that reads the label text. The test checks three things. The lambda runs, and it sees the old caption, which proves the event loop was served between slices. The memo ends with exactly that many blocks, the last one being the final line, so order is kept. The caption finally shows "after the lines".